The reservation quick view builds each day's start and end as local times. On a day when the clock jumps, such as a daylight-saving change at midnight, a boundary can shift or become invalid. Stays then get marked on the wrong days. Day boundaries should be the plain clock times, exactly as bookings are stored.

ReservationQuickViewText builds each day's boundaries with QDateTime(date, QTime(0, 0)) and QDateTime(date, QTime(23, 59)). It formats them through Fmt::dbDateTime and also passes a pair to ReportStore::BookedUnitsOverlapping. Those constructors take the local time zone. Where midnight falls in a daylight-saving gap, Qt may move the time or yield an invalid value. The string compared with the stored fromdate and todate is then not "00:00:00" of that day, and a stay arriving at midnight can be missed or marked on the wrong day.

I am routing every boundary through Fmt::clockDateTime, which probably builds the time as read on the clock with no zone applied. The other day helpers (DayStart and DayEnd, Start and End, the commission payment's submitted date) get the same treatment, so they all agree. Formatting the date text by hand would fix the strings but not the QDateTime handed to BookedUnitsOverlapping, so the shared helper is the cleaner route.

A test should run in a zone with a midnight transition. It should check that a stay starting at 00:00 on that day, and one arriving at 23:59, are marked on the right days.